Several forms, including Redundant Dependency, Redundant Attributes and Keys, plus the exercise canvas helper, each repeat the same block that wraps the window in a frameless, resizable scroll area around a named canvas with a minimum size. The duplication invites drift between windows. One shared way to build the scrolling canvas is wanted, with identical behaviour everywhere.

Right now the TForm_Redundant_Dependency constructor builds its own QVBoxLayout on the window with zero margins. It adds a QScrollArea named "ScrollBox" with no frame and setWidgetResizable(true), creates a QWidget named "Canvas" with minimum size kContentWidth by kHeight, and sets that as the scroll widget. The same sequence appears almost word for word in TForm_Redundant_Attributes and TForm_Keys, and inside exercise::MakeCanvas. The only thing that differs is the minimum size. I'll fold it into one MakeScrollingCanvas(window, size) that returns the canvas, and call it from each place. I could reuse MakeCanvas itself, but it also calls window.resize(size), which these forms don't do today. A separate helper keeps their current sizing.

The helper has to keep the object names "ScrollBox" and "Canvas", the zero margins, the missing frame and the resizable flag, because lookups or styles may depend on them. Once the forms stop using QScrollArea and QVBoxLayout directly, their includes can go. The helper's header still needs to be included in each file, which I should check. A test should build each form and confirm it has a frameless "ScrollBox" holding a "Canvas" whose minimum size matches what it had before.